Today the player sets up GIO's socket machinery as soon as GStreamer is initialised, just so it can put the JVM's SIGPIPE handler back right away. Every process pays for that at startup, even one that only ever plays local files and never touches the network. I want that setup to happen only when a player is about to open something other than a local file. The JVM's SIGPIPE handler must still be kept when the network path is first used, and a process that plays only local files should never set up the socket class at all.

At the moment GstPlayerInit reads the current SIGPIPE disposition into a local sigaction before gst_init. If that read succeeds, it refs and unrefs the G_TYPE_SOCKET class and restores the saved handler. GIO's socket class ignores SIGPIPE process-wide the first time it is set up, so doing it eagerly keeps the JVM's handler in place. The cost is that every process builds the socket class during init, whether or not any network source ever runs.

My plan is to move the saved handler and a "have it" flag to file scope, with the flag atomic. GstPlayerInit still captures both before gst_init, but it no longer touches the socket class. A new engine_prepare_network_sources, declared in the shared engine header, does the class ref/unref and the sigaction restore inside std::call_once, and it restores the handler only if the capture succeeded. call_once matters because several Java threads may open players at once, and only the first should do the work. GstPlayerOpen calls it whenever the URI lacks a "file:" prefix, before creating the main loop. That way it runs on the Java thread before any streaming thread of that player exists, so it wins the race with the first connection.

I test for "not file:" instead of trying to recognise network schemes, so anything unusual errs toward preparing, and an unneeded prepare costs only the one-time setup. One case still needs a look: a local file whose content leads GStreamer to fetch over the network, such as a playlist. In that case the class would be set up on a streaming thread with no restore. A test should open a network URI and then check that the SIGPIPE disposition still matches what was captured at init. It should also check that after opening only file URIs the socket class has not been set up, and that concurrent opens prepare exactly once.